When the window is narrower than about 885 pixels, the left chart panel still claims its full 533 pixels and squeezes the main chart beside it until it is unreadable or gone. On narrow windows the two charts should share the width so the main chart stays usable.

Today leftChartPanelWidth returns the larger of half the window and 533, so 533 is a hard floor. On an 800-pixel window the main chart gets only 267 pixels, including its margins, and narrower windows leave it even less. The fix keeps the main chart at a minimum of 352 pixels, margins included. The panel's floor becomes the smaller of 533 and the window width minus 352. I keep the half-window term, because below about 704 pixels half the window is larger than width minus 352. In that range the two split evenly and neither collapses first.

I prefer this to dropping the floor or scaling it by a ratio. It leaves every width from 885 upward exactly as it is now, and it keeps one named constant with a comment explaining where the break comes from. The existing tests at 1000, 1065 and 1400 still hold. New tests should pin 885 to 533, the break point, and 800 to 448, the shared range.